Reading a folder full of map files makes more system calls per file than it needs. Every open checks the file's type again even when the folder listing just said it is a regular file. Small files get a sequential-read hint they cannot benefit from. A block read that already reached the file's size still makes one more read only to be told it is at the end. There is also no way to get the disk loading the next map while the current one is being processed. We want fewer calls per map, with the same errors and the same refusal of non-regular files.

Today `openForReading` runs `fstatat` on the resolved name, refuses anything that is not `S_ISREG` with AccessDenied, and only then opens with `O_NONBLOCK | O_NOCTTY`. `BindResolvedPath` already carries a name that the caller took from the folder's listing (`FolderNames`). That listing can probably say whether each entry is a regular file, so for those names the stat repeats a test that was just made. I will let the binder pass a flag saying the listing called the name regular. Only when that flag is set and `openName_` is not empty will the open skip `fstatat`.

The flag is stored as `knownRegular_`. `BindPath` resets it to false, and `BindResolvedPath` sets it after calling `BindPath`, so any later plain rebind drops it. The new parameter defaults to false in the header, so existing callers keep the full check. The fallback in `OpenMapFile` that rebinds to the name `FileListedAs` returns passes no flag, so those files are still tested. A name swapped for a device between the listing and the open still goes through the non-blocking, no-terminal open. That was already the guard for the gap between the stat and the open. I should check what the code does after the open to make sure nothing else relied on that stat.

Block mode always calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)`. For a file the kernel's own read-ahead covers in one go, that call achieves nothing. I will only call it when `size_` is above a threshold of 128 KiB, kept as a named constant with a comment explaining why. This uses the size taken when the file was opened, which has to be set before this point; I need to confirm that it is.

`ReadBlock` loops on `read` until it has `wanted` bytes or a read stops it. For a file shorter than the request, that means one extra `read` that only returns 0. After adding `n` to `got`, I will stop once `position_ + got >= size_` while `got < wanted`. This matches `BlockFileAtEnd`, which already treats `position_ >= size_` as the end. If the file grew after the open, no further read is made once its size at open is reached, though one read that crosses that size still keeps the new bytes it returned. A file that shrank still ends through the existing short-read handling.

To let the disk work ahead, I will add a function that issues `POSIX_FADV_WILLNEED` for the first `min(bytes, size_)` bytes. It does this only when the file is in Block state and `size_ > 0`. It is a hint: it does not wait and does not check the result. It needs a friend declaration in the header next to the other block functions. Whichever code opens the next map should call it; that caller code still needs writing. `OpenMapFile` changes to take a `ListedMap` and forward `names.listedRegular(first)`.

Tests should pin down the following. A listed regular file opens and reads as before. A name that is not listed as regular still gets AccessDenied when it is a directory or device. Rebinding with `BindPath` clears the flag. Asking `ReadBlock` for more than the file holds returns exactly the file's bytes, and `BlockFileAtEnd` then reports true. A read of exactly the file's size behaves the same. The read-ahead call on a text-mode file, an unopened file or an empty file does nothing and raises no error.